In the filter dialog, a value that the column cannot hold, such as letters for a numeric column, is accepted on OK. It then shows as an active condition in the list while the grid keeps filtering by the old filter. The dialog should refuse such a value instead: OK stays unaccepted, an error names what is wrong, and focus goes to the field that needs correcting.

Right now btnOkClick stores the checked condition in m_cur and m_conditions once the earlier check passes. Nothing asks whether the data buffer can actually apply the value to the column's type, so the list and the grid can disagree. My plan is to ask cdsDataBuf whether it would refuse the condition, using a helper, conditionRefusedBy, that returns the message or an empty string. If there is a message, I pass it to m_prompter->error and return before anything is stored. That way the packet stays untouched and the dialog stays open.

Focus takes some care. For foBetween I don't yet know which end failed, so I check the start on its own as foGreaterOrEqual. If the start passes, the end is the bad one. For foInList, focus goes to dbmListOfValues. Every other operator uses edSingleValue. When the focused widget is a line edit, I select its text. The tests should cover letters for a number, "12x", a bad start of a range and a bad end of a range. Each should produce exactly one error, put focus on the right widget, leave the packet empty and not accept the dialog. Valid numbers, and text in text columns, should pass with no error.